The engine's GOST R 34.11-94 and GOST R 34.11-2012 (256 and 512) digests keep everything about driving the crypto core inside the engine's EVP wrapper: the context type, digest and block sizes, the init/update/final calls, and the choice of the CryptoPro parameter set for the 94 hash. Other code that needs to hash through the same core would have to copy these bindings and keep them in step. The core side of each digest should be defined once and shared. The engine's EVP digests must behave exactly as they do today.

Today each of Digest94, Digest256 and Digest512 is a self-contained traits struct. Each one names its core context (GOSTR3411_94_CTX or GOSTR3411_2012_CTX), its size and block length, and static init, update and final functions that call the core. Each also carries its GostObj and the fail-message lines. Digest94's init is the one with real logic: it takes GOSTR3411_94_DefaultParam() and passes its DER encoding to GOSTR3411_94_Init_more_par. The 2012 digests hard-code 32 and 64 for the size and use GOSTR3411_2012_BLOCK_SIZE for the block. Part of this is knowledge about the core: how to start, feed and finish a hash, and which parameter set applies. The rest is EVP glue: the object identity and the text logged on failure.

The cipher side is being split the same way. Chunked GOST28147_89_Update calls and the Gost28147-89-Parameters ASN.1 type are moving into shared headers so that more than one consumer can use them. The digests need the same split. I will move the core half of each traits struct into its own shared definitions: GostDigestCore94, GostDigestCore256 and GostDigestCore512. Those carry Ctx, size, block, init, update and final, with the same bodies they have now. This file will then include that header in place of gost_r3411_94.h and hash_low/gost_r3411_2012.h.

I could make the core a member alias, for example a nested Core type, and have the template reach through it. That would mean rewriting every use of T::Ctx, T::size, T::init and the rest inside the template. If each digest struct inherits from its core struct instead, the type alias, the static constexpr members and the static functions all stay reachable as T::whatever. The template body then stays as it is, and each digest struct shrinks to its obj and its lines. The header comment should say that the core calls now come from that header, while the lines are still the local traits.

I must not change any behaviour. The default parameter set for the 94 hash, the sizes 32 and 64, and the block constants have to move over unchanged. The failure lines stay exactly as they are, text included, and they stay here; they are engine output, not core knowledge. The 94 struct is named by its core function names in the lines, which is fine. Before I drop the two includes, I also need to check whether anything else in this file still uses a GOSTR3411_* name or constant directly. If it does, it should reach it through the new header rather than an include I just removed.

Inherited static constexpr data members work as constant expressions through the derived name, so places that feed them to EVP_MD_meth_set_result_size or EVP_MD_meth_set_input_blocksize still compile. If the template sizes the EVP context with sizeof(typename T::Ctx), that still names the same core context. The other consumer the split is for should include the new header rather than the raw core headers, but wiring that up belongs to its own file.

Tests should pin down that nothing observable moved. Known-answer vectors for md_gost94 with the CryptoPro set, and for Streebog-256 and Streebog-512, should give the same bytes as before. The EVP_MD_size and EVP_MD_block_size of all three should be unchanged. Copy and cleanup through the EVP layer should behave the same, as should a multi-update input that matches the one-shot hash. If the shared core structs get direct tests, the same vectors through init, update and final on a bare context would also show that the two paths agree.